The script bindings expose a fixed set of Windows language identifiers (ArabicSA, ChineseCN, EnglishUS, Unspecified and so on) as constants. Today those values are typed in as bare numbers next to the declaration strings. Nothing ties them to the engine's own language-code definitions, so the two can quietly drift apart, and a typo in a number would go unnoticed. Scripts should see exactly the same values the engine uses for each language. The names exposed to scripts and the count of seventeen entries should stay as they are.

Right now LanguageCodes is a constexpr array of LanguageConstant, which pairs a script declaration string with an int32 value. The values are hard-coded literals such as 1025 for ArabicSA, 2052 for ChineseCN and 0 for Unspecified. The engine already has a LanguageCode enumeration holding these identifiers, so the table restates them by hand. A mismatch would compile without complaint and only appear at runtime, as a script comparing against the wrong language.

My plan is to build each entry from the enumerator itself. I'll add a small constexpr helper, Code, that takes the declaration string and a LanguageCode and does the static_cast to int32 in one place. That keeps the array a compile-time constant and makes each line easy to check by eye. I could cast inline in every brace initializer instead, but that spreads seventeen identical casts and clutters the table. I will keep the existing static_assert that the array size is 17 as a guard. The declaration strings themselves do not change, so the script-facing names stay the same.

I still need to confirm a few things about LanguageCode. It has to contain every enumerator the table uses, including Unspecified. Its underlying values should match the numbers in the table today, and I should check whether it is a scoped enum, since a scoped enum needs the explicit cast. If any enumerator currently differs from the old literal, this change will alter what scripts see, and I should call that out rather than assume the values agree. A useful test registers the constants with the script engine and checks that each name evaluates to static_cast<int32> of the matching enumerator, with Unspecified still evaluating to 0.